The three ticket windows (add, update, close) each repeat the same opening sequence: empty the clipboard, start a new data component, show the busy pointer and set the caption, then set the program icon. This copying invites drift. I want one shared opening routine. Add Ticket should still stop at the first failure, and Update and Close should still skip a failed step and carry on.

Today frmUpdateTicket::load defines a local lambda, step, that runs its body inside a catch-all. It pushes the clipboard clear, NewJobs, the busy cursor with the title, and the icon through that lambda. frmClose::load has the same copy. frmAddTicket::load runs the same four actions directly inside Guarded, so the first exception ends the whole load. The only real differences are the caption text and how a failure is handled. I'll move the sequence into a shared beginOpening that takes the window, the caption and a step runner. I'll also move the catch-all lambda out as a free skipFailedStep. Passing a runner keeps both failure policies without two helpers. When no runner is given, it calls the body directly, so Add Ticket's Guarded still sees the exception.

The grouping has to stay as it is: the busy cursor and the title form one step, so a failure in Cursor::busy skips the title. The title is captured by reference, which is fine because every step runs before beginOpening returns. In frmUpdateTicket I'll keep a local named step bound to skipFailedStep, since later steps still use it. QClipboard moves to the helper's file. Tests should check that a throwing NewJobs still lets the title and icon be set under skipFailedStep, and that it stops the load with the default runner.